The warehouse code decides in two places whether a directory name is a plain decimal number (no sign, no leading zero, below 2^31). One copy sits in the warehouse source file. The directory class keeps a private copy of the same rule. Having two copies means the table writer, the directory reader and the positional-name tracking could drift apart from the directory's own idea of which names are "held by number", and that would corrupt positional layouts. There should be a single authoritative definition of a numbered name that the warehouse uses everywhere.

Right now the warehouse file has its own helper, nameNumber, in an anonymous-style local section. It rejects empty names and names longer than 10 characters. It also rejects names with a leading zero unless the name is a single character, and it parses the rest with std::from_chars into an int64. It returns the value only if the whole string parsed and the value lies between 0 and INT32_MAX, and otherwise returns -1. Three places depend on it. writeTable uses it to discard the output when a recorded name is not numbered. readDirectory's take lambda uses it to decide whether the directory is still positional, meaning each record's number equals starts.size(). noteNamed uses it to clear positional_ or mark a bit in changedNames_. Meanwhile WarehouseDirectory already declares a private static numberOf with the same documented contract, which it presumably uses to split numbered names from the other names.

The fix is to make WarehouseDirectory::numberOf public, moving its declaration beside the other public members and extending the comment to say these are the names held by number. Then I delete nameNumber and call the directory's version from all three sites. I prefer this to keeping nameNumber and making the directory call it, because the directory is what actually partitions names. The warehouse should ask the directory rather than re-derive the rule. Once nameNumber is gone, the charconv include is no longer needed here. I am assuming numberOf matches nameNumber on every input. Before relying on that, I need to check its implementation against the same bounds: empty string, "0", leading zeros, length over 10, and 2147483648.

In readDirectory I will pull the name into a named string_view so the empty check and the number check read clearly. The empty-name condition stays in the positional test. Tests should cover a round trip of a positional directory and a directory with a non-numbered name. They should also pin the boundary names "0", "01", "2147483647" and "2147483648" through noteNamed and readDirectory.